On a small screen, such as a 1280x800 laptop at 200% scaling (about 640x400 logical pixels), the start, election and birth pages are taller than the window can be. Back, Next and Find Times get pushed off the bottom, so the user cannot move through the wizard. Every page should fit in that space, with the Back and Next row always visible, scrolling the page content where needed. Separately, typing a year outside the date box's range (1901 to 2050) into a year box currently fails silently. The user should be told "The years run from 1901 to 2050.", once.

Today each page stacks a body and a navigation row in a QVBoxLayout, with a heading above them on the election and birth pages, with the body given stretch 1. On the start page the body is a bare QHBoxLayout holding the options list and the right-hand column of paragraphs. On the election and birth pages it is whatever WithParagraphs returns: the input frame with its two paragraphs. Nothing in these layouts can shrink below the body's own minimum. The window's minimum height is therefore the sum of everything, and on a 640x400 logical screen that pushes the navigation row, with Back, Next and Find Times, out of sight.

The fix I want is to let only the body give way. I'll add a small helper, Scrolling, that puts a widget in a QScrollArea with setWidgetResizable(true), so it fills the viewport when there is room, and NoFrame, so nothing looks different on a large screen. The heading and the navigation row stay outside the scroll area, which keeps Back and Next in view whatever the height. I could scroll the whole page or the whole stacked widget instead, but then the buttons would scroll away with the content, and that is the problem I am fixing. Shrinking fonts or cutting paragraphs would lose content, and the layout would still break at some smaller size.

A QScrollArea needs a widget, not a layout. So the start page's QHBoxLayout becomes a real QWidget named body, holding a columns layout with zero contents margins so the options list and the text don't gain an extra indent inside the outer layout's margins. I'll also turn on mouse tracking for it. Widgets inside it probably rely on hover tracking, and wrapping them in a new widget shouldn't quietly change that, but this needs a check against what the start page does with mouse moves. The election and birth pages already return a widget from WithParagraphs, so those just get wrapped.

The year boxes are the second need. The month, day and year combos on both pages come from NewCombo. When someone types a year that isn't in the list, the combo's keyboard search finds nothing and the box stays where it was, with no word to the user. I'll add WatchYearTyping(QComboBox*), which attaches a YearBoxKeys watcher to the box. It gets the new texts::kYearsRange string, "The years run from 1901 to 2050.", and a callback that sends the message through services_.messages->Notify anchored on that box. I'll call it right after each year combo is created, so election_.year and birth_.year behave alike. The watcher also sets the same sentence as the box's tooltip. Keeping the key handling in its own class, and not in MainWindow, keeps the window code to the wiring.

For the edge cases: a year above the range (2100) and one below it (1850) must both leave the shown year unchanged and produce exactly one message, not one per keystroke. Valid years, including the top bound 2050, must select normally and say nothing. Typing has to start after the combo's keyboard-search interval has passed, or the keys join an earlier search.

The tests should pin both needs down. One test goes through every page of the stkPages stack and checks that the window's minimum size hint, expanded by its minimum size, fits within 640x370, which is the 640x400 screen minus a title bar. It should name the failing page and its size. Another test types 2100, 1850, 1996 and 2050 into cboMuhurthaYear and checks the shown text, the message list and the tooltip.